A name search works out which blocks of the name buffer its literal could be in more than once. It does this once to decide whether the search is worth slicing over threads, and then again inside every slice's candidate scan. With many slices, the same filter lookup is repeated for each one, and the sizing logic and the scan logic could drift apart. I want each file or folder search to decide once what it will read, and have that one decision drive both the slicing choice and every slice's scan. Results must not change, including for literals holding a NUL and for drives without a folder list.

Today SearchFileName and SearchFolderName first call fileScanNames or folderScanNames. These go through scanNames, which counts the directly checked names (patched entries plus anything appended past the list's count) and adds what list.filter.blocksFor(literal) leaves of the buffer. The search compares that total against namesWorthSlicing. Then every slice calls fileCandidates or folderCandidates with the raw literal, and candidates calls blocksFor(literal) again to get the blocks to scan. So the filter result is computed once for sizing and once more per slice. It is thrown away each time, although it depends only on the list and the literal, not on the slice range.

I'll compute it once per search as a value and pass that value to the slices. The value is a Plan holding the literal as an owned string, the optional block list, and namesRead. Public planFiles and planFolders build it through a static plan(list, total, literal). candidates takes the Plan and reads plan.literal and plan.blocks in place of the blocksFor call. The slicing threshold turns into worthSlicing(plan), which compares namesRead against 64 blocks' worth. I'd rather bundle these than have the caller pass a literal and a separate blocks vector. One object is harder to mismatch. It also lets the doc comment say plainly that the plan must come from planFiles, or from planFolders for the same drive. A per-slice cache inside the index would need locking across threads, and a value the caller owns avoids that. The Plan owns its string so it stays valid for the life of the search no matter where the query's literal lives.

The direct-name count appears in both worthRebuilding and the old scanNames. I'll pull it into one directNames helper so the two cannot disagree. The per-drive "folders_[drive] or an empty list" selection appears in folderCandidates, the old folderScanNames, and folderFirstByte. It becomes folderList(drive), which also rejects negative drives.

Edge cases. A literal containing '\0' must still find nothing. plan returns early with blocks left empty and namesRead equal to only the direct names, which is what scanNames returned. candidates probably still handles the NUL case on its own before it uses blocks, and I need to confirm that, because with blocks empty it would otherwise fall back to a full scan. A drive index outside t.DriveFolders gets a plan with namesRead 0, matching the old return of 0. A drive that has folders but no built list used to report `total`. With the empty static list, directNames gives patched size 0 plus total minus 0, and the block term adds at most list.count(), which is 0. So the number is the same, as long as blocksFor on an empty filter behaves. folderFirstByte now also tolerates a negative drive through folderList, though t.folder probably rejects it first.

Callers must change as well. Both search loops build the plan before runSliced and capture it by reference in the slice lambda. The folder loop builds a fresh plan per drive, because a plan is tied to one drive's list. The header gains <optional> and <algorithm>. The old scan-name functions and namesWorthSlicing go away, so any other user of them, such as benchmarks or tests, needs a look.

Tests should check that fileCandidates and folderCandidates return the same ascending indices as before for ordinary literals, an empty literal, and a NUL-containing literal, across several slice splits. They should check that namesRead matches the old counts for patched and appended entries and for drives without a list. They should also check that worthSlicing flips exactly at 64 times namesPerBlock.